FilePlan::isInside gives wrong answers for folders typed as relative paths. A copy folder of "." does not count "./b.mp3" as inside it. Relative paths should be resolved from the working folder, the same way the file worker resolves them, so copying into "." keeps working.

Today isInside runs QDir::cleanPath on both the path and the folder and then compares the text. For "." the root becomes "./", while "./b.mp3" cleans to "b.mp3". The prefix check fails, so a file directly inside the working folder is reported as outside it. The file worker resolves relative paths against the working folder, so the check disagrees with where files really go. CopyPlan probably relies on this check for a copy folder of ".", and a "." target then breaks.

I will resolve both arguments against a default QDir with absoluteFilePath before cleaning. Absolute inputs pass through unchanged, so the existing cases keep their results. Making only the folder absolute would not be enough, because a relative path still would not match. The tests should cover "./b.mp3" under "." and under "./", and "out/b.mp3" under "out". They should also check that "./../b.mp3" under "." is outside, and that "./" itself is not inside ".". A CopyPlan test with the current directory set should pin that byPattern and byField into "." still queue "./Song.mp3" and "./A/a.mp3". The header comment also needs a line about relative paths.